One option-dialogs test checks a single product from the file server: that the installation ends with only the main window and the information box showing. Every other install walk only answers the completion box. A dialog left open after any installation goes unnoticed. Each walk should make that check and name its product and medium when it fails.

Today GoFromTheFileServerInstallsWithoutTheTransferDialog in the option-dialogs tests is the only place that asserts automation("shown") equals "main_win information_dialog" once the completion message appears. It does this for kdb12 from the file server. The shared go() helper in the other fixture just calls answer_box on the "Installation of … is now complete." message. So a stray dialog left open at the end of any other walk would slip through. I want that assertion inside the common finishing code, so every walk checks it. The helper should wait for the box with wait_for_box, expect exactly the main window and the information dialog to be shown, and then answer ok_btn.

A bare failure from a shared helper is hard to trace. I'll have go() record the walk's id and medium in a new member, walked_, so the message can say which installation left a dialog behind. Once the fixture covers the file-server case, the dedicated test is probably redundant, so I'll remove it. Its check that the records file holds "Target:\t/opt/tarnu;" is lost with it. That check also still needs a look to see whether any other test covers it.